Pressing Ctrl+C while brivox-cli waits for a port that is not there yet does nothing until the time limit runs out. The open and the wait should end at once, say they were interrupted, and let the test command still report its cases as not run.

Today OpenRunPort opens the port and, when that fails with reconnecting on, hands off to AwaitDevice. AwaitDevice spins processEvents until the port opens or the QTimer limit expires. Nothing in that loop looks at the stop signal, so a Ctrl+C during the wait is ignored until the limit ends. The blocking Open itself can hang too, for example while it waits for a serial server to answer. I want OpenRunPort to take an optional const CStopSignalWatch pointer in this header. It defaults to nullptr so the other callers stay as they are. Inside, the watch's descriptor becomes the port's cancel descriptor for the blocking open, and the wait loop also checks Requested(). An open that is cancelled gives ECANCELED, which maps to a new PortError::Interrupted.

I prefer this over killing the process from the signal handler because the test command must still write its results and its JUnit report. For that, the watch has to remember that a stop was requested (m_requested). It also must not restore the old signal mask in its destructor while a signal is pending. Edge cases: when the wait ends unopened, the port should be closed so it stops waiting. The "interrupted while waiting" note should replace the ports-list hint. Tests should pin down that a requested stop ends the open early, that the error text says interrupted, and that the test cases come out NotRun instead of port-gone.